Several source lines run past the project's column limit. Examples are the perspective-correction source-point array, the one-line blur guard and the one-line area average. Lines like this look like they were wrapped at a wider setting than the rest of the code. They make side-by-side review awkward, and the formatter flags them. Re-wrap these files to fit the standard width without changing any behaviour.

In this file, three spots exceed the narrower limit. The `from` point array in `perspectiveCorrected` lists four `at(...)` calls on one line. `blurred` puts its `if (!image.empty())` guard and the `cv::GaussianBlur` call on one line. `areaAverage` is a single-line function body. None of them is wrong. They are just wider than the limit the rest of the code seems to follow, which looks like about 100 columns. The fix is a pure re-wrap. I break the array after the third corner and align the continuation with the first element after the opening brace. I move the blur call onto its own indented line under the `if`, which needs no braces. I expand `areaAverage` into a normal braced body. The order of corners, the blur arguments and the empty-image checks all stay exactly as they are.

I could hand-edit only the lines that offend. But the same over-long pattern appears elsewhere too: the `corners` JSON helper, the `diff` signature and the chained `json{...}.dump()` outputs, `PageQuad::flatAspect`, and a test helper. So the cleaner route is to run the formatter over all of them together, so the codebase ends up consistent. That also includes re-aligning the comment columns in the test's `cases` table. No test needs writing, since nothing observable changes. The existing suite should still pass unchanged, and a formatter check in dry-run mode should report these files clean afterwards.